The discount allowance field on the settings page limits typing: it takes digits, the comma, backspace and tab, and refuses any other key with a beep. That key check is written privately inside the config page, so no other amount field in the program can share it. Other forint amount fields are likely to need the same treatment. The rule should exist once, usable by any amount field, so that every such field refuses the same keys in the same way. The allowance field's behaviour must not change.

Right now the config page defines a local AllowanceKeyFilter, an event filter in an anonymous namespace. On a KeyPress it lets through Backspace, Tab, Backtab and any key with empty text, such as arrows and modifiers. It also lets through a single character that is a digit or a comma. Every other key gets QApplication::beep() and is swallowed by returning true. m_edKedv installs it with the line edit as parent, so it is deleted along with the field. The trouble is where it lives: nothing outside this file can reach it.

I plan to move it unchanged into its own header under ui, as AmountKeyFilter. The config page will include that header and install the new filter on m_edKedv the same way, again parented to the edit. The QKeyEvent include then has no use here, so it goes. QApplication probably stays, since other code in the page may still need it; I need to check that before I touch it. I prefer this to setting a validator on the field, because a validator would change what the user notices. The beep on a refused key is part of the current behaviour, and a validator would refuse keys silently. Other amount fields that should switch to the shared filter still need a look.

A test should type a digit, a comma, a letter, a period, Backspace and Tab into a line edit carrying the filter. It should check that only the digit and comma reach the text. It should also check that the letter and period are rejected, and that Tab still moves focus.